When the messaging service stops in the middle of a contact pass, or a pass cannot record the mails it sent, the tank's MessageFlag can still end up set to the alert type. The next pass then treats the alert as handled, and for example a STOP mail cut off by the shutdown never goes out after a restart. The flag should reflect how the pass ended. A pass that runs to its end updates it, even if every mail was refused. A pass that could not write its history, or during which the service stopped, leaves the flag alone so the next pass tries again.

RetriveContact in the mail service counts the contacts for a tank and alert type, reads their rows, mails each recipient, writes a MessageHistory row per mail and then writes the alert type into Fluid.MessageFlag. From the surrounding tests, the flag write probably does not depend on how the loop ended. A stop that aborts the transfer (code 9 from the backend) still leads to the flag being written. The plugin test's STOP mail to tank 2 is then marked as sent although it was cut, and nothing retries it. I need to check whether the history-connection failure path already skips the flag or only returns 2 after writing it.

The rule I want depends on how the pass ended, not on the mail results. If the pass reaches the end of its rows, the flag is written, including when every mail was refused. Refusals are recorded as Failed history rows, and retrying them on every tick would flood the recipients. If the history cannot be written, the pass returns 2 and leaves the flag, because otherwise the mail has no record and the alert is lost. If context.stop is set at any point during the pass, the pass stops after the current recipient, leaves the flag and logs ".-RetriveContact: Service stopped during the [REORDER] pass for tank [1] -> MessageFlag not updated" with the real alert and tank. I could key the decision on the last mail code instead, but code 9 is not specific to a stop. Checking the event itself is the direct signal.

Callers also need to know that a pass was cut, so CheckTanks can stop before tank 2 instead of starting a new pass that would be aborted at once. I expose that as StoppedInPass() on the mail object, and CheckTanks reads it after each RetriveContact. The tank-checks test pins that down. A FILLED tank keeps FILLED, and tank 2 is never logged or touched.

There is one edge case to keep right: the row query can return fewer rows than the count said, because a contact was deleted in between. That must count as a pass that ran to its end, not as a failure, so the flag is still written. To reproduce it in a test, I make QueryContacts a protected virtual hook. A subclass can then delete b@example.com between the count and the row query. That seems cleaner than racing a second thread against the pass.

The test is a table over five endings: all sent, all refused, the history connection failing after the first mail, fewer rows than counted, and a stop during the first recipient. For each, it checks the return value, that StoppedInPass matches whether the stop event is set, who was mailed, the history statuses and the final flag. The mail backend wrapper runs a per-case action inside the first mail. Breaking connectText there makes the history insert fail after a mail went out, and setting the stop event there simulates a shutdown mid-send. Each iteration resets the tables, the stop event, the queued mail results, the connection text and the backend, so that the cases stay independent. After the loop, the test checks that the stop log line was written.

The plugin test then covers the whole path. The first run is stopped on a stalled server and leaves tank 2 at LevelOK with one Failed row. A restart against an answering server delivers the STOP mail exactly once and sets the flag to STOP.